When a scaled, unrotated, unblended bilinear quad is drawn, its texture is changed, and the same quad is drawn again, the fast scaler path can show stale texels from the first draw. The generic loop shows the new picture. The display's letterbox picture is drawn this way every frame, so it can freeze or show old content. The scaler must show a texture's current contents on every draw, exactly as the generic loop does, for both wide and narrow vector spans. A test should guard this. The shared floating-point bilinear reference should also be usable by other test files.

The rasteriser hands unrotated, unblended bilinear quads to a thread-local FrameScaler when a few conditions hold: the span is the two-texel linear one, dv is 0, the width is at least 32, there is more than one row, du is at most two texels either way, and every row starts at the same u. The scaler works out column positions and weights once. It also reuses the per-pair differences and sums for every row that falls between the same two source rows. That reuse is the problem. The scaler is thread_local and outlives a single draw, so a cached source-row pair can carry into the next draw. If the texture changed between the draws, rows that land on the same two source rows probably reuse the old texel data and never reread memory.

I could drop the caching altogether, but it is the point of the optimisation. I could also compare texel contents on every draw, but that costs as much as recomputing. The simplest fix is to make FillRows tell the scaler to forget its cached rows at the start of each draw, right after SetColumns. The cost is one recomputation per source-row pair per draw, which the first row needs anyway. Within a single draw the texture cannot change, so caching across that draw's rows stays valid.

The hard case for the test is the one where caching is total. I want a strip of one texel row stretched over many target rows, so every row of both draws reads the same two source rows. I will make a 40×30 texture of random opaque texels and a second random set. Then I draw the quad, lock the texture, copy the second set row by row using the locked pitch, unlock, and draw again. The quad spans 72×54 pixels with v fixed near 12.6 and a small v extent. Random texels mean a stale value almost surely shows up as a mismatch. I compare the final pixels of the scaler path against SetForceGenericSpans(true), because the generic loop has no cross-draw state. I run this for both wide and narrow vectors, and I restore UseWideVectorSpans(true) at the end as the neighbouring test does.

The locking step has its own edge. The surface may now owe a fill that it has not written. LockRect settles that fill before it returns bits, and so does SampleView, so the texels I write and the texels the scaler samples are real memory. The second draw must see the new contents through SampleView, not through any older pointer. I should check that the version bump on the surface does not get in the way, though the test covers it whichever way that works.

FillRows also gains a fill argument for clears owed to rows. The scaler writes every pixel it covers, so the fill can be passed to it. The non-scaler paths wmemset the rows first. The scaler branch also has to move ahead of the AVX2 sprite path so the fill handling stays consistent. That is background, but the test goes through the same entry point, so it exercises the reordered branch.

Finally, ReferenceBilinear, the floating-point reference with clamped edges and pixel centre mapped to pixel centre, moves into the shared test helper header. That header gains <algorithm> and <cmath> for it, so other scaling tests can use the same reference. Here I drop the local copy and add <cstring> for memcpy.